The daily station result files have a column for observed discharge in the daily file and one for the observed concentration value in the sediment file. A day without a gauge reading is now written there as "nan", and older files carry a negative mark such as -999 instead. The result reader treats every value after the date as an ordinary number. So it either rejects the newer files or reads a missing reading as a real negative observation. Days without a reading should come back as empty values. All other columns must still be checked as numbers.

ReadDaily reads the "<year>" lines and the header, then checks each row's token count against values + 1. It passes the whole row through CheckNumbers from position 1, so every value after the date has to parse as a real. It then stores the tokens, minus the date, as strings. That worked while the observation column always held a number. The writers now show the observed flow through MeasuredValue, and the basin aggregation does the same. A day with no reading therefore comes out as "nan", and the reader has to stop demanding a real there. Older files mark a missing day with a negative number. That parses fine as a number but means "no observation", so letting it through would hand callers a bogus reading.

I'll give ReadDaily the index of the measured value. The real check then runs on every other position, and the measured one goes through line.Measured and IsObserved. When the reading is missing, I clear that token, so both "nan" and negative marks end up as one representation, an empty value. I'd rather do this than keep CheckNumbers and special-case "nan" here. The rule for what counts as observed belongs with the rest of the observation handling, and the basin's row reader already reads its measured column through line.Measured. I'm not sure whether anything else still calls CheckNumbers, so I'll leave it in place.

The daily file uses kReFlowValue and the sediment file uses kReChanshaValue. The frozen file has no observation, so I pass its value count, 4. Guarding with measured < values keeps that file on the plain numeric path. The loop check i != measured + 1 then never matches, so every frozen value is still checked as a real. I also need to make sure that whatever consumes these rows treats an empty token as "no reading", not as a parse failure. That probably means checking the chart and export code.

A test should read back a Daily.out with "nan" in the flow column and get an empty value there. A negative value in that column from an older file should also come back empty. A non-numeric token in any other column should still raise an InputError with the file and line. A wrong token count should still be rejected. The frozen file's values should all pass through unchanged.